The library certificate holds its state as a plain int. The named states exist, but nothing ties the field to them, so any number can be stored and tests have to cast every expected value with int(...). The state should be a proper typed value that only takes the defined states. Comparisons can then use the named states directly, and wrong values get caught by the compiler rather than slipping through.

Right now the header that declares KzLibraryCertificate also declares an unscoped enum, LibraryState (Unknown = -1, InProgress = 0, Published = 1, Created = 2). The member `state` is an int initialised to LibraryState::Unknown, and `stateText` takes an int. Because of that, many tests write `QCOMPARE(x.state, int(LibraryState::InProgress))`, and setLibraryState takes a raw digit. I want `state` typed as LibraryState. I'll move the enum into its own header, which the certificate header includes, so other code can use it without pulling in the whole certificate class. I'll also change `stateText` to take LibraryState. ArchivedCertificate's `state` probably needs the same type, since the tests compare it to LibraryState::InProgress directly. The readers that parse the integer from Certificate.INI and setLibraryState need a look, because they now have to convert explicitly.

In the tests, comparisons against named states drop the int cast. Data-driven cases still carry plain ints such as -1, 0 or `to`, so there I cast the other side with `int(data.state)` and build the argument with `LibraryState(digit)`. Those cases should still confirm that -1 maps to Unknown, and that both readers produce the same state from the same bytes.